The connection pool has a rule that no socket is read, written, waited on or closed while a thread holds the pool's lock. Today that rule lives only in comments, so a future change can quietly break it and stall every thread waiting on the lock behind slow I/O. Debug builds should stop the program the moment a socket operation happens under that lock.

In this file, TcpConnection::Read loops on recv, Write loops on send, Socket::WaitReadable polls, and Socket::~Socket closes the descriptor when fd_ is non-negative. None of them knows whether the calling thread holds the pool's lock. The pool header states the rule that probes, dials and closing retired connections happen only after the lock is let go, but nothing enforces it. A close is the easiest to slip in by accident, because a Socket destroyed while a lock_guard is alive closes under the lock without anyone writing a call. The pool is switching its mutex to a NoIoMutex, which probably tracks per thread whether it is held. So each of these four entry points calls CheckNoIoLockHeld before touching the descriptor. In the destructor the check goes inside the fd_ >= 0 branch, so destroying a moved-from or empty Socket under the lock stays allowed. That is why the branch gains braces.

Putting the check in the socket layer, not at each pool call site, catches every path, including destructors that run implicitly. The pool's condition variable has to become condition_variable_any, and LockBriefly has to become a template, because the mutex is no longer std::mutex. A death test should pin down two things. Constructing and then destroying a real socket while a NoIoMutex is held dies with "debug check failed". Doing the same after the lock is released works, and NoIoMutex::HeldHere() reports false.